The editor's window does its own tile loading. It builds "graph/<code>.bmp" paths, decodes the pictures and caches the decoded images, and the overview has a private routine for cutting and scaling tiles. The level core already knows how to read a tile folder. The window should use that core loading and scaling, so that the editor and the core decode tiles the same way, produce the same messages, and stop drifting apart.

Right now TilePictures::load builds the picture path and display name by hand from IntToHexText, tilePicturePath and tilePictureName. It decodes with loadBmpFile, stores a pixmap, and stashes the decoded image in an array of optionals. decoded() checks that array and calls load when the slot is empty. LevelOverview also carries its own scaleTile. It cuts the top-left 32 x 32 with black fill and scales it with Qt. So this class and the core's TileSet both know the folder layout, the names and the caching, which is duplicated work. I'll give TilePictures a wmb::TileSet, built in the constructor from the folder path and TileFolderName. load() will read through mSet.read and refresh only the pixmap. decoded() will forward to mSet.tile, so the core owns the decoded cache and the "read now if never read" rule, and the optional array goes.

The overview will call wmb::scaleTile in place of its local copy. I still need to check that the core version keeps the same rules: black fill, the top-left cut and smooth scaling. The header comment must keep its promise that a failed read keeps the previous picture. That probably depends on TileSet::read throwing before it replaces anything, which also needs a look. Tests should check several things. The error message still names "graph/<code>.bmp". decoded() after a failed reload still returns the earlier image. decoded() on a code never read loads it and throws as load() does. The scaled overview tiles match the old output for small and oversized tiles.